The capture tests start tramula by hand in several places. Each one repeats the same spawn setup: card environment, input, working directory and terminal mode. The terminal tests also repeat the same three question-and-answer steps up to the start key. The tests should share one way of doing this, so a change to the prompts or the setup is made once.

The file-capture monitor test and two audio-capture tests each build their own SpawnOptions. Each sets BLASTER to "A220 I5 D1", sets TRAMULA_INPUT to a WAV path or to "" for the audio server's default input, sets cwd, and sometimes sets terminal. The terminal tests then read "(S/N) ?", send "n", read "grabar:", send the SMP name with "\r", and wait for "leer datos...\r\n". If a prompt's wording changes, every test has to be edited.

I'll declare two helpers in the capture support header next to capture_file. start_tramula takes a directory, an input and a terminal flag and returns a Child. answer_up_to_start returns a bool instead of asserting, so each caller keeps its own ASSERT_TRUE with c.out in the message. The piped test still sends its answers with "\n" itself, because the helper's prompts and "\r" are terminal-only. The header now needs child.h for testsupport::Child. The tests should behave exactly as before: the same prompts, the same 10s timeouts, and the same failure output.